Fatigue evaluation has no way to take an element's stress or strain results at a point into the orientation of a measuring system, a gauge rosette. It also cannot turn in-plane components into readings along each gauge leg. Users need this to compare computed results with strain-gauge measurements.

This header declares the fatigue routines: the material check, the error clean-up helpers and others. Nothing declared here handles a measuring area. I need two pieces. The first, evn_stress_to_basic, builds the rotation M = W S^T row by row. W is the measuring system's orientation, read from option reals 181-189. S is the element's stress system at the given point, looked up through the context, element id, point and result class. It reports failure through status, like the other routines here. The second, evn_remap_stress_components, takes the in-plane xx, xy, yy values and produces one reading per leg for leg layouts 0-3. It has to handle complex data, where each component is a pair.

I keep these as two functions rather than one combined call. The rotation depends on element data and can fail. The leg remap is pure arithmetic with no status, so it can be tested on its own. The tensor code matters because 2 means stress and 3 means strain. Strain probably needs the shear handled differently, engineering versus tensor shear, and that still needs a check. Tests should pin down each layout's leg values for real and complex input, and check that an identity orientation leaves M equal to S^T.